The objects manager code logs everything through the plain qWarning/qDebug/qCritical calls. That makes its messages impossible to filter or silence on their own, apart from the rest of the application's output. The transfer code also compares directions, modes and overwrite strategies against bare integers (0, 1, 2, 0x1, 0x2), each redeclared locally per file, which is easy to get wrong and hard to read. Objects-manager logging should be switchable as its own category. Transfer direction, mode and overwrite strategy should be expressed through the shared named values everywhere, with behaviour unchanged.

Right now this file's transferObject and transferDirectory decide upload versus download with `request.direction() != 0`. transferObject reads the force bit through a file-local `ForceMode = 0x2` constant. A sibling file redeclares `SyncMode = 0x1` and `ForceMode = 0x2` in its own anonymous namespace. The sender checks `request.mode() & 1` for creating parent directories and compares the overwrite strategy with 0 and 2. The same bits are defined in more than one place, and nothing ties them to the shared Tolvo enums. Every diagnostic goes through the unnamed default logging category, so someone debugging transfers cannot turn on just these messages or mute them.

I'll replace the literals with the named Tolvo values. Direction becomes Tolvo::Upload and Tolvo::Download. Mode bits become a Tolvo::TransferMode flag type carrying ForceUpload, MakeParentDirectories and SynchronisingUpload. Overwrite strategies become RefuseExisting, TruncateExisting and PickFreeName. The mode getter still returns an int, so I wrap it as `Tolvo::TransferMode(request.mode()).testFlag(...)` rather than changing the accessor's signature. That keeps callers and serialisation untouched. I could instead just move the anonymous-namespace constants into a shared header, but that would leave two vocabularies. Flags give typed OR-ing in consolidateObject, where `force ? (SyncMode | ForceMode) : SyncMode` becomes SynchronisingUpload plus ForceUpload when forced.

The one real risk is numeric drift. The enum values have to equal the old literals: Upload 0, Download 1, MakeParentDirectories and SynchronisingUpload 0x1, ForceUpload 0x2, RefuseExisting 0, TruncateExisting 1, PickFreeName 2. The old code used 1 both for "sync" and for "mkpath in the sender". So SynchronisingUpload and MakeParentDirectories probably share bit 0x1, and I need to confirm the enum declares them that way. Otherwise an upload's mode would stop meaning what the sender expects. I'll check the enum definitions before switching call sites. The `MObjectTransferRequest member(file, remote, 0)` in transferDirectory still passes a bare 0 for direction. It stays equivalent to Upload, and I may leave it for now.

For logging, a `corelogging.h` header declares an lcCoreObjects category. Each qWarning, qDebug and qCritical here becomes qCWarning, qCDebug or qCCritical with that category, keeping the message text identical. The printf-style calls keep their format strings, the stream-style ones keep their `<<` chains, and the one `.nospace()` call keeps nospace. The header and its category definition need adding to the build, and every file in the manager and sender includes it. Messages at debug level under a category may be off by default depending on the rules configured for it. That is a visible difference for anyone relying on those qDebug lines, and it is worth noting.

Tests should pin down that a forced consolidate still sets the force bit and an unforced one doesn't. An upload to an existing listed destination without ForceUpload must still yield the file-exists transfer. A download with MakeParentDirectories must create the parent directory. RefuseExisting must fail with LocalFileExists when the file exists, and PickFreeName must reserve a new name. A logging test can install a category filter and check that messages from these paths arrive under lcCoreObjects.